Parsing of decimal numbers is slow for what are mostly short, plain values such as coordinates and attributes. It should be faster for those common inputs. It must still produce exactly the same double as a correctly rounded conversion, for any sign, any placement of the decimal point, and any length, including lengths right at the point where a quicker route stops applying.

StrToFloat already rounds correctly whatever the locale, and existing tests pin halfway cases such as "9007199254740993" rounding to even, and tiny values near the subnormal boundary. I want a shortcut for short plain decimals: digits, at most one point, an optional minus sign, no exponent. Such strings can probably be turned into an exact integer mantissa and a power of ten, with the division or multiplication exact enough to give the correctly rounded result. The danger is the boundary. Past some digit count the mantissa or the power of ten is no longer exact, and an off-by-one in that length check would silently misround. So the shortcut has to hand such strings back to the full path.

The test I want is randomized against std::from_chars, which is correctly rounding. It uses 1 to 18 digits with the point placed anywhere, including leading or trailing, skips a lone ".", and makes every third value negative. The sign is applied after parsing the magnitude, so "-0" and similar cases compare as the reference does. It runs 200000 iterations from a fixed seed so any failure can be reproduced, and the failure message reports the text.